On Wayland, a form window whose contents need more room than the screen offers opens at that oversized size. The platform reports no free area apart from the whole screen, and a client cannot place itself, so the window spills past panels and the screen edge. Such a window should instead open fitted to the compositor's free area, and its contents should scroll there.

Today FittedFrame works out the wanted outer size from outer_size_ (or the current size plus decoration), grows it to the extent, and clamps it to the screen's availableGeometry() around a corner taken from outer_position_ or pos(). On X11 that works, because the available area leaves out panels and the window can be placed. On Wayland the available area is the whole screen and placement is up to the compositor, so clamping there does not help. The one thing the compositor does size to its free area is a maximised window, and it does so from the first configure. That means the state has to be set before the window first appears. So I override setVisible and do it only on the first show, tracked by shown_before_. I pull the wanted size out of FittedFrame into WantedOuter so both paths use the same rule.

On Wayland I pass empty margins, because the frame is not known yet. The window maximises only if the wanted width or height is strictly larger than the available size. The platform check matches any platform name starting with "wayland". FitToFrame must also return early while the window is maximised or full screen, so it does not override the size the window manager gave. The fit then happens once the window is restored. A test should check three things: an oversized window on Wayland opens maximised, a window that fits does not, and hiding and reshowing does not maximise it again.